Calls that open files or report errors pass their error mode as a bare 0, 1 or 2. A reader has to look up what each number means. These call sites should say by name whether a failure is silent, a warning that returns, or fatal and exits.

In this file, Rewrite and OpenIOFiles both call OpenFile with a literal 2 for the input and for the output file. By the comment on ErrorMsg in the logging header, kind 2 prints "ERROR: %s\n" on stderr and exits, and 1 prints "WARNING: %s\n" and returns. Nothing at these call sites says so, though. The logging header is gaining an enum of these kinds, documented as also being the errmode of the file openers, so I replace each 2 with ERROR_MSG_FATAL.

The enum values are exactly 0, 1 and 2, so behaviour does not change. A failed open in Rewrite or OpenIOFiles still stops the process. I don't redefine OpenFile's parameter type, because other callers elsewhere may still pass plain ints. This file must see logging.h; other files add that include, and I probably need to check whether it already comes through here. A test only needs to confirm that a missing input file still ends the run the same way as before.